In the alarm list, a long message is cut off at the edge of its column and there is no way to read the rest. The date and type columns also keep their designed share even when the messages badly need the room, and their widths only account for the cell texts, so a header caption can come out clipped. The columns should also be fitted as soon as the page is built. Wanted: no column narrower than its header caption, the message column given as much room as the other two can spare, and any message still cut short showing its full text as a tool tip.

Right now FitColumns scales the designed widths to the font and to the list's contents width. It gives the date and type columns at least what sizeHintForColumn asks for, and the message column takes whatever is left. Two things are missing here. First, the header caption is never considered, so a short column can clip its own caption. Second, the other two columns never give up any of their designed share, even when the messages don't fit. I also want FitColumns called from BuildControls right after FitCaptions, so the widths are right from the first layout.

For each of the date and type columns I'll compute a least width: the larger of the cell size hint and m_header->sectionSizeHint. Each starts at its scaled width but never below that least. Then I'll work out how far the message column falls short of its own least width, given the room left over. I take that shortfall from the date column first and then from the type column. Each gives up at most its width minus its least, so neither shrinks below what its texts need. When the shortfall is negative, clamping it to zero leaves the widths alone. The upper bound of the clamp can't go below zero, because each width is already at least its least. I'm choosing this over a proportional squeeze so that nothing the user must read gets clipped.

Even after all that, a message can still be too wide. For those I'll give the model an IsCut callback, set where the view and model are wired up. It compares sizeHintForIndex against columnWidth, and the model's ToolTipRole returns the caption only for the message column when IsCut says the cell is cut. The lambda captures the view by reference, so the view's lifetime relative to the model still needs a look. Tests should pin down several things: columns never narrower than their header captions, the date column narrowed before the type column, widths untouched when there is room, and a tool tip only on cut messages.